The benchmarks time the repetition-code memory experiment only by sampling shots one at a time. The project is getting a Pauli-frame sampler, and through Python it samples by frames unless asked otherwise. Without a benchmark for that path, its speed cannot be measured or tracked against shot-by-shot sampling. Add a frame-sampled run of the same experiment, reported in shots per second.

Today the benchmark file runs two things as whole compiled circuits, the 10-qubit cz/cx mix and the 10^6-qubit cluster wire, each next to direct engine calls. It also times reading a circuit, and BM_repetition_code_shots runs the repetition-code memory experiment shot by shot through ShotSampler. The frame sampler is about to become the default method in Python, so it needs a measured counterpart. I'll add BM_repetition_code_frames beside the shot benchmark. It parses the same repetition_text() and constructs circuit::FrameSampler from the program. It draws with a SeededGenerator seeded at 1 and reports items processed as shots with the label "shots", so the two benchmarks read side by side. Before building the sampler I call check_deterministic, because frame sampling of detectors relies on the reference run. A nondeterministic detector should fail at setup, not inside the timing loop.

The shot count is 4 * block_shots(). Frames are drawn in whole blocks, so a count that is not a multiple of the block size would time wasted lanes and give a misleading per-shot rate. Four blocks is enough to smooth out per-call setup without making one iteration slow. The detector and observable buffers are sized shots * num_detectors and shots * num_observables. I call DoNotOptimize on the detector buffer so the compiler cannot drop the work. The file's header comment and includes also need updating to mention frames.